Every windowed-sinc resampler always allocates a ring of fixed size (131072 slots, stored twice over as doubles), whatever the rate-conversion wrapper actually needs between a push and the pops that read it. That wastes memory for small blocks. Each resampler's ring should be sized to the capacity its user asks for, with the old size remaining the default.

Right now the ring size is a compile-time constant on SincResamplerState. WindowedSincResampler copies it as ringSize and ringMask, allocates 2 * ringSize doubles, and wraps writeIndex with the mask. The block kernel's resample also takes its mask and wrap offset from that constant. I want a per-instance size. The constructor takes a capacity, and a helper rounds capacity + taps up to a power of two, starting at 32 and capped at 1 << 30. The mask trick therefore still works, and the kernel's 24 taps always fit without wrapping. Keeping a power of two, rather than an exact size with modulo, keeps the inner loop cheap.

The size has to reach the kernel, so SincResamplerState gains a runtime ringSize field, and resample computes its mask from it. The constant is renamed defaultRingSize so nothing silently keeps using the fixed value. The default capacity, defaultRingSize - taps, reproduces today's ring. RateConversionWrapper passes maximumHostBlock or nativeBlock plus a 256-sample margin. Tests should check that outputs match the default-size behaviour and that sizes come out as expected.